When the stored language is none of French, Italian or English, the windows are meant to keep their designed captions. The text table cannot give those captions today. It only holds the per-language texts, and for several controls the French caption set at a language change is not what the form originally shows. Examples are the QSO list header without its trailing blanks, "INDICATIF :" with no trailing space, and "A Propos", "en différé", "Diplôme", "Règlement". A few fixed captions (QSL, "-", the Cluster window labels, the FFF rules title) have no entry at all. The table should be able to report each window's design caption exactly.

Right now each case of translations(TextId) returns a Translations with three views: francais, italien and anglais. text(id, language) picks one of them, and same() fills all three with one string for captions no language changes. Nothing in this table records what a form shows before any language is applied. The code that puts the captions on the windows seems to be moving toward one applier working on m_ui, since retranslate now calls applyMainCaptions on m_ui instead of on *this. If that applier has to reproduce the design state for an unknown language, it needs those strings from here.

The cause is that the French captions written at a language change drift from the form's design text in small ways. There are trailing blanks in Label_Liste_WCA, a trailing space in Label2, and missing or extra accents in the menu items. Label1 is "Reference" on the form but "Référence ZUZ" once French is applied, and Label40 and Label4 are shortened versions. Using francais as the design text would quietly change what a user with an unrecognised language setting sees.

I could add a fourth language column, but that would force a value into every case. Instead I add an optional design member to Translations, defaulting to std::nullopt, and fill it only where the form differs. A new designText(id) returns design.value_or(francais). Existing aggregate initialisations with three strings keep compiling. same() needs no change, because for those captions the French text already is the design text. Each case that sets design gets a short comment saying the form differs from the French caption, so nobody later "fixes" the mismatch by merging them.

I also add the ids the applier will need that have no entry yet: Label12 ("QSL") and Label17 ("-") on the main form, and Cluster_Title, Cluster_Label2, Cluster_Label3, Cluster_Label1 and Reglement_FFF_Title. They all go through same(), so text() and designText() return one string for them. The enum entries and the designText declaration go in the header. The header comment should say the design text stays when the stored language is none of the three.

Edge cases to watch. The Label_Liste_WCA design string must end exactly at "Nom du Site" with no trailing blanks, and Label2's must be "INDICATIF :" with no trailing space, so whitespace matters to the byte. The accented design strings must be UTF-8 like the rest of the table. The callers still need a look. Whatever applies captions for an unknown language should call designText, and it should not fall back to text(id, French).

A test should check designText on an id without a design override, such as Label5, and confirm it equals text(id, French). It should check each overridden id against its exact design string, including Label_Liste_WCA and Label2 where trailing whitespace counts. It should confirm that text() for the three languages is unchanged for those ids. Finally, the new ids should return their fixed caption from both functions.